The fuzz harness makes a scratch folder under /tmp for its two files, and the folder is never removed. Every fuzzing run therefore leaves a stray ondix-fuzz directory behind. Long or repeated campaigns fill /tmp with leftovers. The folder should be cleaned up when the run ends.

Right now scratchFolder() holds a function-local static path built from mkdtemp on "/tmp/ondix-fuzz-XXXXXX". The lambda only creates the folder and nothing ever deletes it, so every process that runs the harness strands one directory, plus whatever two files writeFile put inside. I want the cleanup tied to the lifetime of that same static. I will wrap the path in a small ScratchFolder struct: its constructor calls mkdtemp and its destructor calls std::filesystem::remove_all. The static then destroys it at normal process exit. The folder is still created lazily on first use, as it is today.

The destructor uses the error_code overload so that a failed removal never throws during static teardown. If the fuzzer aborts or is killed, destructors do not run and the folder still stays, which I accept. I am not adding a check here for mkdtemp returning null. While I am in this code I am also reflowing writeFile and a few formatting spots in the other harnesses; they behave the same.